The program's start-up tests cover settings values that really are stored-object forms, which Qt's reader decodes. They show such a value being refused and replaced by the default. Nothing checks the opposite case: a plain text written by hand that only looks like that form, such as "@Lab(2)", "@Secret(2024)", "@Foo()", "@home)" or "@Rect(1 2)". Such a text could be a printer id, a video path, a base URL or a password. In config.ini, the uploader's store and the deployment file alike, it should be read exactly as written. It must not be treated as broken, moved aside or replaced by a default.

The one test today, startsOnAValueThatIsNotText, builds everything inline. It creates a TempDeviceRoot and a home directory, writes the chosen bytes into config.ini, the store or the deployment file, and starts the program with offscreen Qt and the first-paint report on standard output. It waits until the frame report and one marker appear, sends SIGTERM, and requires a normal exit with code 0 and the "[Cleanup] Application exiting with code 0" line. For config.ini it also checks the ".invalid" copy and the rewritten defaults. It only proves that a real object form is refused safely. It says nothing about a text that merely resembles one.

The risk is on the other side of that refusal. A check that looks for a leading "@" and a closing ")" would also catch a hand-written text. The device would then move a good config.ini aside, or drop a store or deployment value to its default. Qt's reader probably leaves unknown type names, and known names with the wrong number of fields, as plain strings. Our reading has to agree with what Qt makes of the value. It should not judge by shape alone. The companion tests for the uploader store, the mail password and the fuzzed comparison with Qt point the same way.

I want a second end-to-end test that starts the program on all three files at once. Copying the nearly forty lines of process handling would be poor, so I'm moving the file setup into a small ProgramFiles holder and the start, wait and stop into runProgram. The holder has the root, the home, the three paths, and writers for the store and for the loopback deployment file with lines appended. runProgram takes a list of markers and waits until every one is present. runProgram is a void function using QVERIFY, so a failure returns only from the helper. Each caller therefore has to check QTest::currentTestFailed before going on. The old test now always appends "\n" plus possibly empty bytes to the loopback file. A trailing blank line should not change how it reads.

The new test gets one row per shape: a word and a number, a password-like word and year, empty parentheses, "@" and ")" with no opening parenthesis, and a real Qt type name with too few numbers. Apart from the tested value, config.ini has to be a fully good file, with printer type BT, the bt_id under test and a timezone zone=55. Otherwise any fallback would hide the result. The store gets VisionScreening/video_path and the deployment file gets update/base_url.

The markers are the logged "bt_id=" line, "Video path: \"…\"" and "Base URL: \"…/\"". The URL is logged with a slash appended, so that marker carries the trailing "/".

After a clean exit the test pins the outcome down. None of "not text", "Invalid settings", "[Deployment]" or "validation failed" may appear in the output. No config.ini.invalid may exist, and config.ini must still hold the bt_id line exactly. The store must still hold VisionScreening/video_path as a non-object entry whose text equals the input, read back with readIniEntries. That catches a save that rewrote or escaped it.